The compass calibration window freezes whenever it talks to the instrument (Start/Stop, factory default, Close). It shows only a wait cursor, and a lost device can arrive mid-exchange. If storing a new field calibration fails, the instrument may be left with neither the old nor the new calibration, and the operator is not told which. A silent instrument looks just like a quiet one. Close does not put the module's settings back. The stream record also does not say which calibration was in force.

The window should stay painted and say what it is doing. It should also report a silent instrument, undo a failed store and confirm the result, and leave the instrument as it found it.

Right now the Start/Stop handler runs its whole exchange on the window's thread under a CWaitCursor. It opens the port, then either stops or starts the sequence. StopSequence itself asks the "stop uncalibrated?" question. StoreFieldCalibration only reports success or failure as a bool. Nothing in the page reacts when the sampling thread decodes nothing. The sampling thread only reports samples and bad samples. m_savedCursor is probably a remnant of the cursor handling that the busy mechanism will replace.

I want every exchange to go through one helper, RunExchange. It sets m_exchanging, refreshes the instruction text to a short status, and runs the work through RunBusy so the window keeps painting. Afterwards it clears the flag, refreshes again, and rethrows any captured exception. Off the GUI thread it just runs the work. The stop question moves out of StopSequence into ConfirmStop, before the exchange starts, so no dialog opens while the window is busy. Start clicks are ignored while m_exchanging is set. A connection loss reported meanwhile sets m_lostWhileExchanging and is handled after the work ends, because OnConnectionLost would touch a port that is still in use. I'm choosing this over moving exchanges onto the sampling thread: the sequences are already written for the window's thread, and only the waiting needs to move. FactoryDefaultSequence and CloseSequence get the same treatment. m_closing keeps Close from racing an exchange.

For the store, the link now offers RestoreFieldMagCal with a store flag, because the failed store may already have been carried out. UndoFailedStore writes the previous calibration back, stores it when needed, and reads it back. It then returns a StoreOutcome, so the page can say either that the previous calibration was kept or that the state is unconfirmed. The new message ids kIdPreviousKept and kIdUnconfirmed cover those two cases.

The sampling host gains OnNoSample. I'll count consecutive empty cycles in m_silentCycles. Once the count reaches kSilentCycles, the instruction text says the instrument is silent and the readouts show "---". NoteAnswer resets the count when data returns. InstructionText picks between the busy status, the silent notice, the phase (idle, calibration, verification, via m_phase), and idle. At Start, CaptureModuleSelection reads the module's own output selection. If the module still reports the calibration's selection, left there by a run that lost its device, it keeps the first one it found. LeaveInstrumentAsFound restores that selection, command mode, and the si/sf settings, and does nothing when the device is gone. SidecarOfThisRun gives the sampling thread the calibration and fit variant for the sidecar file. Stopping an abandoned run also resets coverage.

Tests should cover several cases. DecodeSampleBurst should find a data response after a leading acknowledgement, even with noise before it. The silent notice should appear on the third empty cycle and clear on an answer. A failed store should lead to a restore whose outcome depends on the read-back. A loss during an exchange should be processed only afterwards. The stop question should be asked only while sampling.